In CWorkPool::Run, the line that blocks on the condition variable until all parts finish runs past the line length the rest of the project keeps to. Bring it within that width so the file formats cleanly, with no change in behaviour.

After a short spin with YieldProcessor, Run takes g_lock exclusively. It then loops, calling SleepConditionVariableSRW on g_finished with INFINITE until g_done reaches parts, and releases the lock. Only the while loop with its SleepConditionVariableSRW call is on one line, and it is too long. Other files are getting the same treatment: long fprintf calls, ternaries and SCOPED_TRACE chains are being rewrapped to a common column limit. So this is formatting, not a fix to the wait logic.

The smallest edit is to put the SleepConditionVariableSRW call on its own line under the while, indented. I could add braces, but the nearby single-statement loops, such as the spin loop just above, go without them, so I keep that style. The acquire load, the spurious-wakeup loop and the lock pairing stay exactly as they are. No test needs to change. Existing thread-count tests, such as the bevel ones comparing bytes across thread counts, should keep passing unchanged.